Three things about the report template editor need fixing. When it opens, the keyboard focus is not on the template text, so the user has to click before typing. What `errorText()` reports depends on the error label and the page count rather than on the error itself. And the hook for previewing on a caller's own order is unneeded: the preview should always use the catalog's demo order. The documentation should describe exactly that.

Right now `errorText()` does not return the error it was given. It returns the text of `ErrorLabel`, and only when `m_errorLine` is set or `pageCount()` is zero. That ties the answer to how the label is formatted and to the state of the preview. An error with no line, reported while earlier pages are still laid out, comes back as an empty string. I want `showError` to keep the message it receives and `errorText()` to return that message as-is. An empty message still clears the error, and `m_errorLine` still falls to 0 when the message is empty. Since the accessor becomes trivial, it can live inline in the header next to `errorLine()`.

I also drop `setPreviewOrder`. The preview should always lay out on the demo order of the catalog, and I rewrite the class comment to say so, including the order without positions used when the catalog cannot build the demo order. Any callers of the method still need a look. Finally, I focus `TemplateEdit` after `newTemplate()` in the constructor. A test should check that `errorText()` equals the message passed in, including a message without a line while pages exist, and that it is empty once the error is cleared.